The euro-coin metal helpers in the motifs code (the brass and silver colours, the diagonal metal sheen, the stamped-relief engraving and the text outline) are private to one source file. Other drawing code needs to paint coins the same way, and copying these helpers would let the two copies drift apart.

Right now the Metal struct and the brass and silver constants sit in an anonymous namespace inside motifs. So do metalGradient, drawEngraved and textPath. metalGradient builds a diagonal linear gradient from a centre, a radius and a lit-from-top-left flag. drawEngraved fills a light copy of the shape offset by depth and then draws the dark shape over it. textPath centres a font's text outline on a point. None of these can be reached from outside the file. I'll drop the anonymous namespace so the functions get external linkage in motifs. The struct and the two alloys go into the header as inline const variables, which means every translation unit shares one definition and nobody builds their own copy.

The header also needs QLinearGradient for the metalGradient declaration. The comments describing each helper move to the header next to their declarations. The source file keeps the definitions, now without the namespace wrapper. Before I commit, I'll check two things: that no other translation unit already defines a function with one of these names in motifs, since that would now clash at link time, and that the header still includes QFont and QPainterPath. Drawing behaviour shouldn't change. A test should check that calling metalGradient from outside this file gives the same stops as before, and that it renders the same coins.